The round-trip test for shown bent cells asserts the design only for parallel-axis bents, using an unbraced single-line if around a streaming EXPECT_EQ. That form can draw ambiguous-else warnings and reads poorly. It should be written plainly, without changing what the test checks.

In EveryShownCellReadsBackAsTheSameBent, each bent's cells are read back. The test compares station, B, axis, left, right and depth every time. It compares design only when bent.axis is CapAxisMode::kParallel. That comparison sits on one line as an if whose body is an EXPECT_EQ with a streamed message. gtest assertion macros expand to their own if/else, so an unbraced outer if around one is the classic dangling-else trap. Compilers probably warn about it, and it is easy to misread. I am tidying the page code at the same time: BridgePage now shares one name check between new and rename, and both Say methods use a common verdict-line helper. This test is worth cleaning while I'm here.

The fix is to put braces around the body. I prefer that to rewriting the condition into the assertion, because the test should still skip design for non-parallel axes and keep cells[4] as the failure message. The behaviour must stay the same: the same fields are compared, under the same condition.